The game list window lays out its captions and buttons for a narrow 8-point face, but it inherits whatever the system font is, so on other machines the text overflows or crowds. Also, on opening, the list shows its first line marked as if the user had already picked a game.

Form4's constructor takes `grand` from `font()`, the inherited application font, and bumps it by four points for the headings. All the `placer` coordinates, though, assume a narrow 8-point sans face like the one the captions were sized for. With a wider or larger desktop font, labels are cut off. I'll build one explicit font with a list of fallback families, starting with Arial and then metric-compatible substitutes, plus a SansSerif style hint in case none of them exists. I'll set it at 8 points on the window so every child picks it up, and derive `grand` from that rather than from `font()`. Form3 needs the same treatment; its middle row also needs a few widths adjusted.

For the selection: when `chargement()` finishes filling List1, the list probably takes the initial focus. Taking focus marks its current row, which reads as a choice. Giving focus to Command6 there avoids that without touching the list's selection mode. It's worth checking by hand that no row looks chosen after loading and that the captions fit under the fallback fonts.